The `--report` file has to work no matter which code page the console runs under. On Windows that means two things. The report must be created even when its own name holds characters no code page can show, such as "記録😀.tsv". Every record must be written in UTF-8, with paths escaped the same way `--list` escapes them. Scripts that grep or parse a report should never see mangled names. The help text should also say which exit status a report problem gives.

The executable tests already check that `--list` prints real paths the way the code page shows them, with backslashes doubled. Nothing yet pins the report when both its file name and the paths inside it fall outside the code page. I'm adding a test that runs `-q --same-content --verify --report=<temp>/記録😀.tsv` from src to dst. Before the run I plant `前からある.png` in dst; it holds the same bytes as src's `emoji😀.gif`, so that source file should be recorded as same-content and should name the held file. I build the expected root from `temp / "src\\"`, doubling each backslash, and do the same for the held path. Then I read the report as raw bytes and look for two records: "saved\t10\t45\t…café.jpg\t" and "same-content\t12\t45\t…emoji😀.gif\t<held>\t\n". I also expect exactly 7 line feeds and exit code 0. Comparing bytes, not decoded text, is what proves the output is UTF-8 and not text squeezed through the code page.

The report can also fail in its own ways, so the help text has to grow. Exit status 2 now also covers a report file that cannot be made. Status 4 means the run finished but the report could not be written whole, and 143 means terminated. I'm also adding usage examples, one of which greps `^failed` in a report. Whether the report writer already opens its file with a wide name and writes UTF-8 still needs a look. `<algorithm>` is needed for `std::count`.